In the New Project dialog, every page row has a "Select Template..." button, but it is permanently disabled. That means each new project can only start from blank pages. Users want to pick a page template for any included row and have the created page start from that template's content. If they untick "Blank Page" without choosing a usable template, they should still get a blank page.

Today the form disables SelectTemplate outright, and the sync lambda only ties Blank's enabled state to Include. TNewPageRow already has a TemplatePath and a read-only TemplateName field, but nothing ever fills them in. The dialog itself has no way to find templates, since they belong to the main form's template library. So I'll pass in a second callback, next to the existing `browse` one. It takes the row's Kind and returns a path, or "" when cancelled. This keeps the dialog free of any library knowledge and lets tests replace the picker. When a pick succeeds, the form stores the path, shows the file name, and unticks Blank. A cancelled pick leaves the row as it was.

To avoid spreading the Blank-versus-path rule around, I'll give the row a ChosenTemplate() accessor. It returns empty while Blank is ticked, even if a path was picked earlier. The button's enabled state should follow Include, just as Blank's does. On the main form side, CreateProject reads the chosen template and falls back to an empty TPageRecord if reading fails. Tests should pin down several cases: a cancelled pick changes nothing, a pick unticks Blank and sets the name, re-ticking Blank makes ChosenTemplate empty, and the button stays disabled while the row is excluded.